Only EDF and BDF recordings can be opened today: the signal list, the events and the sweep handling all go through types built for the EDF reader. We want to add readers for other recording formats. Some of those formats give their own sweep length instead of marking sweeps with "Sweep k" events. Signals and events should therefore be described the same way whatever file they come from. EDF files must keep reading and writing exactly as they do now. The EDF tests should still hold byte-for-byte, with expectations written in the shared terms.

Right now `EdfReader` exposes its signals as `EdfSignalInfo` and its annotations as `EdfEvent`, and both structs sit in the EDF header. `offeredSignals`, `placeEvents` and `marksOf` take those types directly, and `marksOf` even takes an `EdfReader&`. Nothing in them is EDF-specific. Each describes a label, unit, rate, sample count, physical and digital range, and a trigger flag, and an event is an onset, an optional duration and a UTF-8 text. Tying them to EDF is the only thing that stops another reader from feeding the same import path.

I'm moving those two structs into a format-neutral header as `SignalInfo` and `SignalEvent`, unchanged field for field. I'm introducing a `SignalFile` base that `EdfReader` derives from, with `signalList()` overriding. Keeping the fields and their order identical matters. The tests build events by aggregate initialisation as onset, duration, text, for instance the marker with a duration of 0.5. The defaulted `operator==` has to come along too, because the tests compare `reader->events(error)` against expected vectors with `EXPECT_EQ`. I considered keeping the old names as aliases so this test file need not change. I'd rather not leave two names for one thing. The rename is mechanical, and stale aliases would invite new EDF-only code.

`marksOf` now takes the base. The point of the base is that a format may know its sweep length itself. So `marksOf` uses `file.sweepLength()` when it is positive, and only otherwise falls back to `takeSweeps` on the "Sweep k" events, defaulting to -1 for continuous data. For EDF the reader presumably reports no sweep length of its own, so the old path stays in force. I need to confirm that `EdfReader`'s `sweepLength()` returns a value that is not positive. Otherwise EDF block data would stop having its sweep events taken out. A zero from some future reader falls through to the event search, which seems the right reading of "no length known".

In this test file the work is purely the type names: the `changes` helper, the expected trigger events, the signal info references, `writeAndOpen`'s event parameter, and the marker vectors. One subtle spot is `std::ranges::stable_sort(events, {}, &SignalEvent::onset)`. It needs the member to keep its name and type so the projection still compiles and orders the hundred annotations the way the reader returns them. `writeEdf` must accept a vector of `SignalEvent` for the round-trip tests to build.

Other places need the same rename. The fuzz harness uses the types in `placeOnPoints` and in its sorted-onset and finite-onset checks. The import header must include the new header instead of the EDF one. Any other caller that names the old structs, probably the window code that opens files, still needs a look. The EDF header itself must include the shared header so its own declarations keep resolving.

The tests should pin down that nothing about EDF behaviour moved. The MNE comparison must still match labels, units, rates and sample values, and the generated trigger events must still equal the reader's. The write-and-read-back test must return every sample and marker for both EDF+ and BDF+. The hundred-annotation file must come back in onset order. Scaled floats must stay within half a digital step of their physical range. A worthwhile addition elsewhere would check that `marksOf` prefers a file's own positive sweep length over sweep events, and falls back to them when the file reports none.